When an image fails to save or the framebuffer cannot be read, the user gets no useful reason. The image writers and the framebuffer reader should say in their header that they leave errno set on failure, so callers can report the system's reason.

The header declares writeImageFile, writePngFile, writeJpegFile and readPicture as returning bool, but it does not say what a false result means. Other code in the project now shows messages together with a system reason built from errno, for example the settings save path that calls systemReason(errno) after writeFileSafely fails. For image saves and framebuffer reads to do the same, callers have to be able to rely on errno after a false return. I am putting that promise into the header comments: the writers return false with errno set when the file cannot be written. readPicture returns false with errno set for a size out of range or when memory runs out.

I am keeping the bool return and using errno rather than adding an error-code out-parameter. This matches how the settings save code already reports failures, so it is the smaller change. Each implementation still needs a check that it really sets errno on every false path. That includes the out-of-range size case in readPicture, where no system call fails and errno has to be assigned by hand, probably to something like EINVAL. Callers that save images should then pass systemReason(errno) to the message. A test should force a write into an unwritable path and give readPicture an invalid size, then assert that the call returns false and that errno is nonzero.